The start-up tests and the damaged-database tests each repeat the same setup. They install scripted dialogs, point XDG_DATA_HOME at a temporary folder, and work out the app's data folder under Brevant‑Software / Brevant Varozora. Any fix to that setup has to be made twice, and the copies can drift apart. These tests should share a single definition of it.

DamagedDatabaseTest and StartupTest both derive from GtkTest, and each declares the same members. SetUp installs ScriptedDialogs and keeps a pointer to it. Folder() returns data.Child("Brevant\u2011Software").Child("Brevant Varozora"). There is a TempFolder data and a ScopedEnvironment home that sets XDG_DATA_HOME to that folder. Among the things specific to each fixture are FilesHolding in the damaged-database test and PrepareNotes in the startup test. So I'll move the shared part into a support base class, DataHomeTest, and have both fixtures inherit from it.

A shared base fits better than a helper struct that each fixture holds as a member. The test bodies call Folder(), dialogs and data directly, and inheriting keeps those names in scope without touching any test body. DataHomeTest probably has to derive from GtkTest itself so the GTK setup still runs. It must also keep the member order: data has to be constructed before home, because home reads data.Location(). DamagedDatabaseTest stays parameterised through WithParamInterface<DamageCase>. If the tests still build and pass unchanged, the move has not altered their behaviour. Other fixtures that copy the same setup probably still need a look.